Cancelling the entry dialog while the current field holds an out-of-range value still runs that field's range check on the way out. The user gets a notice and focus back in the field instead of a clean exit. A cancelled dialog keeps nothing, so cancelling should close it without checking any field.

Today `Field_Check` always compares the value of the field set up last against `fieldParams`' min and max. On failure it reports a notice, and the failure state lives in `valueInvalid` and `refocusField`, which sends focus back on the next gain. Cancel moves focus to the dialog before closing, so leaving the field probably fires the check. A bad value then blocks or disturbs the cancel. The same applies when the close-window prompt is answered "No", since that path goes through Cancel.

I can't call `Field_Reset` at cancel time, because it forgets every known field while the dialog is still tearing down. Instead I'll declare a new extern flag here, next to `checkBusy`. A dismiss call sets it and also clears `refocusField` and `valueInvalid`, so no earlier failure can pull focus back. `Field_Check` returns true while the flag is set, and `Field_Reset` clears it so the next dialog checks normally. Accepting still validates.

A test should enter an invalid value, cancel, and expect no notice and an unaccepted close. After the next reset, the same value should fail again.